Vexlo can only change the master volume through its own hotkeys while it runs with a window. Users want to bind the desktop's own keyboard shortcuts to `vexlo --volume-up` and `vexlo --volume-down`. Each call should take one step, exactly as the hotkeys do, and then exit. It should report failure in its exit code.

Today the Windows `Run` starts straight into the full application. It builds a `Dispatcher`, the Win32 mixer, wave-in and message boxes, then runs the resident program, so any command line ends up with a window. The plan is to read the command line first. A volume command should need only the mixer: no dispatcher, no tray, no settings, and it should not count as a second copy of the program. So before the `Dispatcher` is created, I check `ReadVolumeCommand`, guarding against a null `commandLine`. If it returns a command, I build just `Win32Mixer`, `Win32WaveIn` and `Win32MessageBoxes`, hand them to the shared `RunVolumeCommand`, and return 0 or 1 depending on `ok`.

The step logic lives in shared controller code rather than here. That keeps Windows and Linux identical, and the Linux entry point gets the same early branch. Tests should pin down several things. The parser accepts only the whole argument, with surrounding blanks allowed. A step matches a hotkey press from the same start level, including near the bottom and for odd maxima. The mixer is left with no open handles. A read, write or open failure gives `ok == false`.